The shared-table process tests carry their own private fork-and-pipe helper, even though the test support code already offers a forked-child helper for exactly this job. The two drift apart, and the shared one cannot do what these tests need. Its child always exits with 0, or 2 when it throws, so a child cannot report its own pass/fail as its exit code. A parent that writes to a child that has already ended may also be killed outright. I want one helper that every process test can use, with the child's result passed back to the parent.

The test file defines a local Child class. It opens two pipes and forks, and the child runs a std::function<int(Child&)> and calls _exit with its result. Signal/AwaitParent are for the child side, AwaitChild/Release for the parent side, and Finish releases the child, reaps it and returns the exit code. The shared ForkedChild in the support header does the same job through a ChildLink. Its constructor takes a std::function<void(ChildLink&)>, so a body has no way to return a status. The append tests need exactly that: "return AppendRawRecords(...) ? 0 : 1" and then expect child.Finish() to be 0. That gap is probably why the local copy exists.

So I want ForkedChild to accept a body that returns int, and still accept bodies that return nothing, since other tests probably rely on that. A second constructor taking std::function<int(ChildLink&)> would be ambiguous for a lambda, because both std::function types can be built from it. Simply widening the signature would not work either: a std::function<void> silently drops any result. I'll make the constructor a template on Body. Inside the child I'll check std::invoke_result_t<Body&, ChildLink&> with if constexpr. Void bodies keep status 0, while other bodies set the status from their return value. The throw path still sets 2. That means <functional> leaves the header, and <type_traits> comes in.

The second problem is SIGPIPE. Once a child has returned, its end of the down pipe is closed. If the parent then writes to it, for example when releasing in Finish or a destructor, the default SIGPIPE action kills the whole test binary. The local helper had the same exposure. I'll set SIGPIPE to SIG_IGN in the constructor, so such a write just fails and the parent carries on to reap the child. This is process-wide and the child inherits it, which is fine for a test binary, but it is worth a short comment. The header then needs <signal.h>.

In the test file I'll delete Child, along with <functional>, and switch the three tests to test::ForkedChild. The handshake in the exclusive-open test becomes link.Report(1) and link.WaitForParent() in the child, with ASSERT_EQ(child.NextReport(), 1) in the parent. An explicit reported value is stricter than the old bool from AwaitChild, because an early exit that closes the pipe cannot pass for a signal. That test never calls Finish. The old destructor released and reaped the child, so I still need to check that ForkedChild's destructor does the same. Otherwise the child could linger or stay blocked in WaitForParent. The unistd/wait includes may still be needed by the rest of this file, so I'll leave them alone.

There are some edge cases. An int result is cut down to its low 8 bits by the exit status, so bodies should keep to small codes like 0 and 1. A body that returns 2 looks the same as a thrown exception, which is acceptable for these tests. The child still has to end through _exit-style termination, so it does not run the parent's gtest teardown or close tables it inherited. I'll confirm ForkedChild's child path keeps that behaviour.

For tests, the three existing cases already exercise a void-like handshake, a returned 0, and the parent's view of records another process appended. It would also be good to pin down that a body returning 1 makes Finish return 1. A void body should still give 0, and a throwing body should give 2. One more check: after the child has exited, the parent should be able to finish without dying from SIGPIPE.